When a new account is created, the typed password and its confirmation are copied into ordinary strings that are scrubbed by hand on each exit path, and those scrubs may touch only a copy. The clear text should be held in one place from the input boxes to the hash and overwritten whenever the form is done with it, including on early returns. The minimum-length rule should count typed characters.

Today cmdcreate_Click copies txtpassword and txtconfirm into QStrings. It calls passwordhash::wipe on both, then clears both boxes, once inside the retry lambda and again after hashing. Any return between those points depends on someone remembering the calls. The wipe fills the QString with zeros, which can detach and overwrite a fresh copy instead of the shared buffer. hash then makes its own UTF-8 copy internally. I would rather pull each box's text straight into a move-only holder of UTF-8 bytes. Pulling the text also empties the box, and the holder's destructor overwrites its bytes, so every exit path is covered without explicit calls. That also removes the box clears in the retry path and in the success path. The explicit wipe() calls stay where the value is finished with early.

The length check moves from QString::size, which counts UTF-16 units, to a count of UTF-8 code points, so characters outside the BMP count once. The mismatch check between the two entries probably has to use the holder's own comparison, which needs a look. hash needs an overload that takes the holder. frmLogin and AccessDialog move over the same way, and passwordhash::wipe(QString&) goes away. Tests should pin down four things. Six non-BMP characters pass the minimum. Both boxes are empty after a click whether the mismatch path or the success path runs. A mismatch still sends focus back to txtpassword. A failed hash still reports DatabaseFailure.